The save and load dialogs for Trevallion game files open wherever Qt happens to put them, which is probably the current directory. That is often not where the player keeps their games. Each time, the player has to walk back to their folder. The dialogs should open in the folder of the last game file chosen, and that folder should be remembered across runs. If nothing usable is remembered, the dialogs should start in the home folder.

Today SetUpGameFileDialog sets the accept mode, the filter, the default suffix, the overwrite confirmation and a "*.tvx" selection, but never a directory. MainWindow::PickGameFile simply runs the box and returns ChosenGameFile, so no starting folder is chosen or kept. I will give SetUpGameFileDialog a folder argument and call setDirectory before selectFile. The folder comes from the user settings. The existing SettingsStore interface only holds int32 values, and a path is text. So I will add ReadText and WriteText to SettingsFile. They keep a separate in-memory map for when no settings file can be used. OpenUserSettings and the MainWindow constructor then have to deal in SettingsFile rather than SettingsStore. I prefer that to widening the store interface, which the controller also uses. The key is "GameFolder".

When the dialog opens, I will use the remembered value only if it is an absolute path that still names a directory. An empty value, a relative path or a deleted folder falls back to QDir::homePath. After a file is accepted, I record its absolute parent path. The file comes back as an encoded std::string, so I decode it with QFile::decodeName. A cancelled dialog records nothing. Tests should check that the second dialog opens in the folder of the first choice, that a missing or relative value yields home, and that cancelling leaves the setting unchanged.